In the widget screenshot run, the "聚焦" (focused) check box is captured without its focus ring. Also, whichever control grabs focus when the window first shows may draw a focus ring in shots that should look unfocused. Every capture should show exactly the intended state, so the images can be trusted.

Today the window is shown and the event loop runs for 50 and then 150 ms before capturing. On show, Qt probably gives keyboard focus to the first focusable child, so one control can carry a focus ring into shots that are meant to be plain. I'll clear whatever QApplication::focusWidget() returns after the first run, guarding against null, and let the loop run briefly so the repaint lands before anything is captured.

The focused check box goes through focusShot today. As far as I can tell, this check box only picks up its focus state the next time it draws, so setting focus alone is not enough for the capture. Rather than change the widget, I'll use the general snapshot helper with my own setup and teardown. Setup calls setFocus with Qt::TabFocusReason, then sets Caption to its current value to force a fresh draw. Teardown clears the focus so it does not leak into the disabled boxes or later shots. I still need to confirm that setting the same Caption really triggers a repaint and is not skipped as a no-op. A check should confirm that only the "聚焦" image shows a ring and that the first captures show none.